The dialog tests keep their own copy of the fake settings and media-library views, which records what each presenter shows and what the user answers. Other tests that drive these presenters cannot reuse it without copying it. It should live with the shared test support, next to the program-state and temp-folder helpers, and work exactly as it does now. The helper that counts how often config.ini is replaced is also hard to read: its platform conditionals are spread through every member, and callers must handle an "unknown" result. It should give a plain count on every platform.

The dialog test file defines a local class, RecordingViews, that implements both SettingsView and MediaLibraryView. It keeps the values it was shown and hands back what the "user" typed. It keeps a list of rows that follows InsertRow and RemoveRow, and holds a selection and a set of chosen files, where an empty optional stands for Cancel. It also records every message, keeps failures in a separate list, and counts Close calls. None of this is specific to the Dialogs fixture. Any test that builds a SettingsPresenter or a MediaLibraryPresenter probably wants the same recorder, and at the moment the only way to get it is to copy it.

I will move the class, unchanged, into a header under support, support/RecordingViews.h, inside the test namespace, beside ProgramState and TempFolder. The fixture then declares test::RecordingViews view. The overrides and public members must stay exactly as they are, because the tests read entered, rows, messages, failures and closed directly. The header needs its own includes for the two view interfaces, optional, string, string_view and vector, plus its own Texts alias or the spelled-out vector type. This file keeps its local Texts alias, because other tests in it still use it.

ReplaceCounter uses inotify to count IN_MOVED_TO events on the config folder, so a test can check that a save renames config.ini into place once. Right now the constructor, the destructor and Count each carry their own #ifdef __linux__, and m_watch has a default of -1. Off Linux, Count returns std::nullopt, and the single caller writes Count().value_or(1) so the expectation still passes. The platform split is spread across three places, and the caller has to know that "can't tell" should read as one.

I would rather put a single #ifdef around the class body. The Linux part sets m_watch from inotify_init1(IN_NONBLOCK) in the initializer list, adds the watch, closes the descriptor in the destructor, and has a const Count that drains the events and counts them. The other part has an empty constructor that ignores the path and a Count that returns 1, which is the answer the caller was supplying anyway. With that, Count returns a plain int and the test reads EXPECT_EQ(replaces.Count(), 1).

I also considered keeping the optional and putting GTEST_SKIP off Linux. That would skip the whole test, including the byte-for-byte check of the file after a failed save, which is still worth running everywhere. Returning 1 on platforms without inotify keeps that check and matches the current behaviour, so the comment should say the count holds only where the system can tell. m_watch no longer needs a default value, because the only Linux constructor always sets it. Count being const is fine, since reading the descriptor does not change the object's members.

The tests stay as they are. They should still pin down that one successful save replaces config.ini exactly once, that a refused save leaves the UTF-16 file unchanged byte for byte, and that the recorder notes the closes and failures the settings tests expect, so moving it must not change what they observe. I also need to check that the build picks up the new support header wherever the test sources get their include paths.